The medical-history box and the injection-card text area on the main window's right column are plain multi-line editors. They do not behave like the form's intended multi-line text boxes. Both should get that same behaviour, defined once and applied consistently to every multi-line box on the form.

Right now `buildRightColumn` creates `m_historyBox` and `m_injectionCardBox` directly as `QPlainTextEdit`. It sets their object names and twip-based geometry. It removes the frame on the card box and installs `MainWindow` as an event filter on the history box's viewport. Any behaviour beyond stock Qt would have to go into `MainWindow::eventFilter`, which already has that viewport hooked. Growing that filter per widget scatters editor logic through the window class. A dedicated multi-line box type that derives from `QPlainTextEdit` keeps the behaviour in one place, and both boxes just get constructed as that type.

Because it stays a `QPlainTextEdit` subclass, the existing calls still compile and work unchanged. That covers `viewport()->installEventFilter(this)`, `setFrameShape(QFrame::NoFrame)`, `setGeometry` and the object names. I still need to check the member declarations in the header. If they keep the base pointer type, any new methods would need casts, so they probably should change to the new type. I also need to check that the event filter's existing handling doesn't fight the new class's own behaviour. A test should confirm that both widgets, looked up by object name, are the new type and show the intended multi-line behaviour.